The report and labels subcommands still have their own argument reader, help, invocation type and dispatch, apart from every other subcommand. They drift from the rest: their options are not checked the same way, the argument fuzzer does not cover them, and the choice between a plain and a GUI application is made by scanning raw argv for "labels" and "--open". That scan can guess wrong, for instance starting an offscreen GUI application just to print `labels --help`. Report and labels should be read, checked and dispatched like every other subcommand, with the same help and exit behaviour.

Right now this file has its own small front end for two subcommands. kindOf maps "report" and "labels" to a PictureKind. isPictureSubcommand tells the caller whether a command line, including "help report" or "help labels", belongs here. runPictureSubcommand prints pictureHelpText or parses a PictureInvocation with parsePictureArguments and calls runReport or runLabels. makeApplication never sees a parsed invocation. It reads argv[1], loops from index 2 looking for a literal "--open", and decides on that. So `labels --help` still sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The "--open" test matches the string wherever it appears, probably even when it is the value of another option.

The cause is that report and labels were never folded into the shared Invocation and Subcommand table. The main entry point now switches over inv.subcommand for every subcommand, and the argument fuzzer now checks every subcommand's requirements, so these two have to live there as well. I am deleting kindOf, isPictureSubcommand and runPictureSubcommand. runReport and runLabels leave the anonymous namespace, take a const Invocation&, and are declared through subcommands.h so the central switch can call them. Help for these two then comes from the shared reader, like every other help.

makeApplication takes the parsed Invocation, so parsing has to happen before the application object exists. The GUI application for labels is built only when the subcommand is Labels and neither help nor version was asked for. For report, the GUI application is built only when inv.open is set and hasDisplay() is true. In every other case a QCoreApplication is enough. I prefer this to making the argv scan smarter, because a second, partial parser would always lag behind the real one.

batchOf no longer gets a ready-made batch option struct. It builds the register request from db, lockWaitMilliseconds, rules, cellRange and pack. It builds the file request from files, strict, cellRange, firstCell, rules.maxMicroohms, series, parallel and maxVoltageSpreadMicrovolts. The subcommand's name for messages comes from subcommandName instead of a string passed in by the caller. The report language follows inv.chinese, and the label size is built from labelWidthMm and labelHeightMm. The includes change to match: batch_files.h and batch_register.h replace picture_commands.h, and subcommands.h replaces picture_options.h.

Elsewhere, the main file has to parse first, then call makeApplication with the Invocation, then dispatch through its switch. Its exit-code table now lists report and labels: ELabelDoesNotFit maps to the usage code, ENoReadings to the not-a-reading code, and ENotEnoughCells applies to match, report and labels. The shared reader must carry every field used here, with its range: label width and height from 20 to 150, lock wait from 0 to 3,600,000, and a nonzero output path for labels. The picture_options files and their declarations probably go away, and their help text has to move into the shared table.

Tests should check the following. `labels --help` and `--version` print their text without an offscreen GUI application. `report --open` gets a GUI application only when a display is present. Both subcommands produce the same output from files and from the register as before. "labels: no cell to label" still ends with ENoReadings. The fuzzer's requirement that labels has an output, and its bounds on label size, should hold for any command line it accepts.